When the port stalls and drops a command after taking it into its buffer, the bridge still treats that command as written. Requesters should get a line failure instead of "written", and the bridge's own read-state question should only be awaited once the line has actually taken it.

Today askState calls m_line.writeOwn, which returns a bool, and if that is true it immediately starts m_replies.waitForOwn(boardReplyMs). True only means the port took the bytes into its buffer. A stall later drops them, and that failure goes out separately through droppedLater. So the wait for a reply starts too early. It can time out, or line up against a question that never reached the board. The requester side has the same flaw, which the stalled test row shows by expecting "written":true. The fix is for LineWriter to report each write through a completion callback. The callback fires once the system has taken every byte, or with a failure: refused for the pace, failed at once, dropped later, or the port going away.

In askState I pass a callback. On Failure::None it starts waitForOwn, so the reply wait begins in line order among the other reads. On any other failure it warns through m_limiter with the reason. I don't keep a synchronous check alongside the callback, because the callback may fire before writeOwn returns or later, and checking both ways could start the wait twice. Other callers of write and writeRelease need the same treatment and still need a look. The stalled test should now expect line-failed with "nothing sent". It should also check that nothing reached the wire before the next command.